Clicking Help or another information command on a desktop that cannot open links does nothing. This happens under the offscreen platform or on a bare X server. No browser appears and no message says why. When the desktop has no way to open the link, the program should still open it if a standard opener is present. If nothing can open it, the user should get a clear error naming the link and what to install.

Today openWithDesktop turns a local path into a file URL and passes anything with a scheme through as it is. It then calls QDesktopServices::openUrl and ignores the result. Where the platform has no URL handler, openUrl returns false and the click produces no visible answer. I keep the desktop's own route first, because it respects the user's configured handlers. Only when it fails do I start xdg-open detached. I pass the local path for file URLs and the original link otherwise, because xdg-open handles both. If startDetached also fails, which probably means xdg-open is not on PATH, I report through gInfo->ShowError. The message is translatable under the TdvFrmBase context and includes the link, and it tells the user to install xdg-utils (xdg-open) or choose a program. I guard against gInfo or ShowError being unset so that early or headless callers do not crash.

The test should pin both branches. It installs a shell-script xdg-open in a temporary bin directory and narrows PATH to that directory. It swaps gInfo->Opener to the real openWithDesktop, triggers aHelp, and waits for the script's record file to fill. No error should be shown. Next it deletes the script and triggers again. Exactly one error should appear, mentioning both "xdg-open" and the help link. Afterwards it restores PATH and the previous Opener.